When Tunora runs headless, with no display and no notification area, nobody can tell what it is doing. Starting a service gives no sign of what plays or where to listen to it, and a missing machine-wide defaults setup goes unexplained. A second launch with --maximized hands its command line over without the show command, so the running instance cannot bring its bar back. A headless run should print each service it starts, with where to listen to it. It should report once when the machine-wide defaults are missing. A second launch should pass its show command along.

Today, when a second instance finds one already running, main hands its command line over with HandOverClient::Send and always passes 0 as the show command. That is the cause of the hand-over bug. On a desktop without a notification area, a bar that was collapsed has no way back, even if the user starts the program again with --maximized. I will pass the real showCommand instead. The bar side, TTunoraWindow handling the command line's lParam, then decides whether to expand. That matches a bar test that expects show command 3 to bring the bar back and 1 with arguments not to.

For the headless run I want a line on standard output each time a service starts. This is a small free function in main, AnnouncePlaying. It leaves the wording to a PlayingNotice::Line helper, so the text can be tested apart from the process. The helper gets the host name from QSysInfo::machineHostName() and the port. The port is read only if servers.Server() is non-null. A settings read that throws must not stop playback, so I catch the exception and fall back to port 0. The helper then probably reports that there is no HTTP server. An empty line prints nothing. I flush stdout after each line because a pipe reader would otherwise see nothing until exit.

There are two moments to announce. The start's own command line runs while the bar is built, so the service it started is already current. I print it straight away from control->CurrentService(). After that I connect TTunoraWindow::ServiceStarted to the same function. I could have relied on the signal alone, but it would miss that first service. All of this happens only when headless, so desktop users see no output.

Machine-wide defaults are handled by Startup::ReportMissingMachineDefaults. It gets the path of tunora-register-receiver next to the executable, so its message can name the exact command to run. I call it once, right after WriteProgramIdentity. Tests should pin down the exact stdout line for a PLAY run, in both forms: with the stream and page addresses, and with "no HTTP server" when the machine hive cannot be written. They should also check that the missing-defaults notice appears exactly once on stderr.